When a pupil opens a paper, the subject's progress files are taken as they are. A damaged or out-of-date file is only dealt with when the whole store is checked. Whatever got fixed is never told to the pupil at the moment the paper opens. A subject whose faulty file could not be kept aside should not open at all, and the pupil should be told why in plain sentences.

When a question page cannot be written, the message only names the data folder. It should say what actually went wrong. Turning to a later page should give the same reason, not fail silently.

Today `PaperAttempt::open` validates the request, constructs the attempt and calls `load`. `load` reads the paper rows straight from the store through `readPaperRow`, with no chance to repair the subject's files first. When `ShowQuestionPage` returns an empty path, the only message I can give says the first question "could not be written to" `m_store.dataDir()`. That guesses at the cause: the real fault may lie in the course or in the folder. `goToPage` just returns false, so the window cannot tell a page outside the paper apart from a write failure.

The store now offers `putRight(subject)` and `subjectClosedReason(subject)`. At the top of `load` I call `putRight` and collect each `ProgressProblem::message` into a new `m_notes`. I then check the closed reason before reading any row. A closed subject makes the paper refuse to open with "Paper %1 cannot be opened. %2". I don't rely on the soundBytes path returning nothing. From the outside that would look like a blank paper rather than an explanation.

The notes have to reach the caller even when the open fails. So `Opened` gains a `notes` list, and `open` copies `m_notes` out before deciding which result to return. The failure path fills the list too. The early "not part of the course" return gets an empty list.

`ShowQuestionPage` gains an out-parameter for the error, and I pass its text into the sentence. `goToPage` takes an optional `QString *problem`, defaulting to null so existing callers still compile. It clears `problem` on entry, so a page outside the range reports false with an empty problem. The header comment should spell out that distinction.

Callers in the window probably need to show the notes once it is up, and to show the `goToPage` problem. That still needs a look.

Tests should cover several cases:
- A faulty file is put right and its message appears in `notes` of a successful open.
- A closed subject yields a null attempt with the reason in `problem` and the notes still present.
- `goToPage` returns false with an empty problem for page 0 and for `pageCount()+1`.
- A write failure returns false with the error text filled in.